Adding, editing or removing an installment can fail to save when the working copy cannot take the change, for example because its temporary file cannot be created. Today that failure needs clear, checked behaviour. The user should be told plainly; a message beginning "This change could not be saved" is wanted. Neither the data file nor the working copy should be touched, no dialog should be left open, and the installments table should show the file as it really is, not the change that failed. Otherwise the screen and the disk disagree and the user believes a lost change was kept.

The installments screen writes each add, edit and remove through the working copy of the TAKSIT file, and the save goes through a temporary file at the set's transfer path. I still need to look at how the save result is handled on each of the three paths. The risk is that a failed write is ignored, or reported only on some paths, while the table keeps showing the in-memory edit. Then the screen claims a change that never reached disk.

To force the failure in a test I create a directory at transferPath() before the change. The temporary file then cannot be made there. This is simpler than changing file permissions, and it behaves the same whether or not the test runs with elevated rights. I run it as a data-driven test with "add", "edit" and "remove" rows, because each path has its own entry point and its own dialog handling. Add goes through the helper. Edit opens an InstallmentEntry modal, changes the amount and confirms. Remove uses the Delete key, which probably asks for confirmation first, so that row should see two prompter texts and the others one.

The test pins several things. The last prompter text starts with "This change could not be saved". No modal widget is still active, which matters most for edit, where the entry window must close rather than stay open. The data file equals its earlier contents and the working copy's raw bytes are unchanged. The TAKSİTSIRANO column still reads 1, 2, 3 and TAKSİTTOPLAM still reads 1200, 300, 600. The column checks mean the table has to be rebuilt from the file, not left showing the attempted edit.

On the production side, each of the three change paths probably needs to check the write result, tell the user through the prompter, and reload the table from disk on failure. If they share a save helper, the fix should go there so all three behave the same. I also need QDir for creating the directory and QApplication for checking the active modal widget.